With the computer set to Portuguese (pt_PT), the printed exam report should show dates with all four digits of the year, like 03/05/2024, and the weight grouped the Portuguese way, like "3 600 gr." with a no-break space. A date without its century can be misread on a medical record.

When the format settings come from the system locale, the short date format probably follows the locale's own short pattern. For pt_PT that pattern likely has a two-digit year, so the report's date fields print the year without its century. I would rather fix this once, where the system settings are built, by widening a two-digit year to four digits. Setting a display format on each date field of the report would miss the exams list and the entry edits, which read the same settings. The exams list needs the same four-digit years, so that check belongs with the picker's tests.

The grouping separator has to stay as the locale gives it: a no-break space, not a plain space. The entry page must still handle a value shown with that separator, so that needs a look too. I will pin the report down under SystemFormatSettings("pt_PT.UTF-8") with an exam dated 3 May 2024 and a weight of 3600. The test checks QRDBText2 as "03/05/2024", QRDBText6 as "01/01/2025" (probably the test's fixed today), and QRDBText4 as "3", then a no-break space, then "600 gr.".